When the game window fills the screen, or is started with "-fullscreen" on a screen it does not fill, the control panel and the mode panels under it stand along the screen's right edge from the very top. The debug window sits at the very bottom. They cover the goal bar that the tribe, city and civ HUDs draw at the game's top right, and the "Show Debug Info" lines at its bottom. Where the screen is tall enough, the helper windows should sit between those two, so that both stay readable. On screens too short for that, they should keep the full height as today.

Today `LayOutStartupWindows` first tries the strip to the right of the outer game window. When `right - stripX < panelWidth` there is no room beside it, so it pulls `stripX` back to the screen's right edge. It then anchors `layout.panel` at `outerGame.y`, which is the top of the game. Later, when the debug window cannot go below the game, it puts the debug window at `bottom - height - ends`, the foot of the screen. That is exactly where the game draws its goal bar and its debug lines. So on any screen the game fills, the helpers hide the two HUD items a player or developer most needs to see.

The fix is to narrow the vertical span the column uses in that over-the-game case. The top should be just below the goal bar's outline and the end just above the debug lines, each with half a window gap of margin. The span only applies if the room it leaves still fits `GLUI_LeastColumnHeight(kMostModePanels, ends)`, so that a mode's panels cut as short as they go still fit. Otherwise I keep `outerGame.y` and `bottom`. Covering the HUD on a tiny screen is better than squeezing the civ mode's panels below their least height. The debug window then goes at the bottom of that strip, and its y comes from `stripBottom` instead of `bottom`.

I do not want hand-tuned pixel offsets here, since those would drift the moment the HUD changes. The edges should come from the drawing code itself. The goal bar's bottom depends on window height through the bar height ratio, so `cGLFBarPanel` needs a `TitleBottom(y, windowHeight)` that its own `DrawTitle` also uses for the background. Then the two cannot disagree. The HUDs' draw origin should become shared constants, `kGLFHudPanelX` and `kGLFHudPanelY`, and the civ HUD should use them. The debug lines' placement also needs exposing as `DebugOverlayBox`, whose `y0` gives how far up from the bottom they reach. I compute both from `layout.game`, the client area, not `outerGame`, because that is where the HUD is actually drawn. I also clamp the end to `bottom`, since the game can extend past the screen's bottom.

Two tests use the same room calculation: whether the HUD-avoiding strip is usable, and whether the debug window fits under the column. I factor it into a `columnRoom(top, end)` lambda: the end, minus the debug height, `ends` and a gap, minus the top plus `panelHeight` and a gap. The debug test used to read `y - kWindowGap - layout.modePanels.y`. That is probably the same quantity when `columnUnder` places the mode panels a gap below the panel, but this needs a check. One real difference is that the old `y` was clamped at 0 and the lambda is not. On screens where that clamp matters, the column fails the least-height test either way, so that should only affect cases that fall through to the narrow or beside branches. To share `height` and `least`, I hoist them above the strip choice.

Edge cases worth a thought: when there is a strip beside the game window, nothing changes, because the HUD edges are only consulted in the over-the-game branch. The "beside the column" debug placement still returns early before the debug window is placed at the strip's bottom. Per my reading of the sizes, the narrowed strip should fit from 1024x768 up, and at 800x600 only without frames, so the smaller screens keep today's layout.

A test should start the program on a large screen with "-fullscreen", which is now a case where the helpers stand over the game. It should confirm that they still do, and that their boxes do not overlap the goal bar's recorded outline or the debug lines. The existing started-screen cases should keep passing: 1280x720, 1024x768 and 320x240 without "-fullscreen". The layout test with the civ mode's two panels should check that the column still holds them at least at their cut height.